The record of a PHY's bring-up steps marks a step that never ran with the all-ones value. That value is also a status a step could really return, so a genuine failure with it would read as "not run". A skipped step needs its own representation.

Today phy_steps holds create, attach and init as plain u32s that start at kNotRun, which is ~0u. first_failure() skips any step equal to kNotRun and returns the first nonzero status. The driver's init callin or dev_attach can hand back any u32. If one ever returned ~0u, it would be taken for a step that never ran, and first_failure() would report success. Picking a different sentinel has the same flaw, so I'll make each step a std::optional<u32>. Empty means not run, and every status value stays meaningful.

first_failure() then returns the first step that holds a nonzero value, using value_or(0) as the test. bring_up_phy has to dereference create and attach when it checks them for early return. Those are always set just before the check. The header needs <optional>. Anything else that reads kNotRun or the raw fields still needs a look. A test should cover three cases: a step returning ~0u is reported as that failure, later steps stay empty after a failure, and all-passed gives 0.